A conversion run only remembers the path of the grid file the system selection checked, so every point re-reads that file. A run should instead keep and use the grid copy the selection loaded. It should also notice soon, and for good, if that file disappears or changes mid-run, and then stop using it.

Today selectSystems checks the grid file and keeps only its path in SystemSelection::gridPath. convertPoint takes that path as a string, and gridShiftForward and gridShiftReverse open the grid there for each shift, which pins the place but not the copy. Instead I want the selection to load the grid once and hand the loaded object to the run as a GridHandle, and convertPoint's header now takes that handle in place of the path. When no handle is passed, or the handle is for a different family's grid, the shift falls back to the grid as it is found now. That is why gridForward and gridReverse check isGridOf before using the run's copy. ConversionSetup gets the handle too, and the header comment has to describe the copy rather than the path.

The edge case is a file removed during the run. The in-memory grid looks at its file every kGridShiftsPerCheck shifts. The existing test has to change: after the removal, the flags of kGridShiftsPerCheck+1 conversions should be sorted and should end in FLAG_START_GRID. A later run without a handle should still find PROJ's copy.